The window has no way to receive typed characters, only key codes. A text field such as a find dialog needs real text, including non-ASCII input like Japanese, to come through as characters. The OS should compose text only while such a field is asking for it, so ordinary key handling stays as it is. Scripted input replay should also be able to type text.

Today the SDL backend turns key presses into KeyDown/KeyUp events with a virtual-key code and stays silent on SDL_TEXTINPUT, so committed IME or layout text never reaches the shell. SDL also starts text input by default once video is up, which leaves an IME composing over the game even when nothing wants characters. I plan to call SDL_StopTextInput right after video init and add a platform op, textInput, backed by sdlTextInput. It starts or stops SDL text input, and does nothing before video is up so headless or early calls are harmless. SDL_TEXTINPUT becomes an EventKind::Text event that carries the UTF-8 string, and empty strings are dropped. The rest of the shell decides when to turn text input on and off, so the platform layer holds no dialog logic.

The headless backend gets a no-op textInput, since replayed text events arrive either way. The input-script parser learns a "text" kind that takes the rest of the line, so tests can type strings with spaces and multibyte characters. Those tests should check that inner spaces are kept, that empty text is rejected with a clear message, and that Text events come in order with the other events.